Each key typed on the typing screen repaints the text, the keyboard guide and the character picture one after another, synchronously, so a keypress costs several paints. All of a key's visible changes should be painted once, at once, without changing how a run behaves.

Today `textChanged` calls `picRtc1_->repaint()`, and `keyboardChanged` and `kaelChanged` each repaint their own widget right after setting the picture. A single `Form_KeyPress` can therefore trigger several synchronous paint passes. Simply switching them all to `update()` would defer painting to the event loop, so a key might not show until later. Instead I make those notifications only mark the widgets dirty. `TypeRun` then tells the view once, at the end of `Form_KeyPress`, through a new view hook. The view repaints the union of the geometries of `picRtc1_`, `picKeyBoad0_`, `picKael_` and `picLvC_` in one pass. The key that ends a run still goes through `repaintNow` before its pause. That is why the worked-example test should see six shown keys, not seven. The fake view needs the hook and a counter for it.

The benchmark's wall-clock percentiles are noisy on a busy machine, so I also record per-key thread CPU time for the same samples. Since painting now happens in one pass per key, I want a screen-level test that pins the start button pressed mid-run. After typing "ax" with sound on, clicking `cmdGo` should pause 500 ms. The run should then be ready, not running, at `miPos` 1, with no character misses and the first cell white, so nothing from the abandoned attempt carries over.